When a hand-edited settings file has a comment, a processing instruction or a CDATA section inside a value, the program reads only part of that value. For example, `<iMarkPointShootTime>10<!-- ms -->0</iMarkPointShootTime>` in Datas.xml should mean 100, and a user level written as `0<!-- admin -->4` in User.xml should mean 4. Setting such a value can also leave stray text behind, and saving drops the user's comments. An element's value should be all of its text, in order. Writing it should give exactly the new value, and comments should survive a save.

Today XmlDocument loads with pugi::parse_default plus parse_ws_pcdata_single. As far as I know, that default does not keep comments or processing instructions, though it does keep CDATA. GetData returns current_.text().get(), and SetData calls current_.text().set(). Both work on a single text child. For "10<!-- ms -->0", the parser probably still leaves two separate text children, "10" and "0", even though it throws the comment away. GetData then returns "10", so the shot time reads as 10 instead of 100. For "1<?pi x?>2<![CDATA[3]]>4" it returns just "1". SetData rewrites only that first child, so setting "55" probably leaves "550" behind. A save that nobody asked for also quietly removes the user's comments.

The cause is that "the element's text" is treated as one node when a hand-edited file can split it into several. I want GetData to walk the element's children and join every pcdata and cdata node in order, skipping everything else. A small IsText helper keeps the test for "text-like node" in one place. I'll also add parse_comments and parse_pi to kParseOptions. The value doesn't need them, but keeping those nodes in the tree is what lets a save write them back.

For SetData I considered two options. One is to keep setting the first text and blank out the others. The other is to remove every text and cdata child and prepend a single new pcdata holding the value. The second is simpler and leaves exactly one text, so no empty fragments build up. Prepending puts the value before the comment, which gives "<A>100<!-- ms -->" after a save, close to what the user wrote. A CDATA section counts as text here, so it is replaced and not kept. I accept that, because its content is part of the value. I'll note this behaviour at the GetData/SetData declarations in the header.

Edge cases: an element whose only child is a comment should read as "", and setting it should still work and put the text in front of the comment. A plain "<A>7</A>" must keep behaving as before. I have to collect next_sibling before remove_child so the loop doesn't follow a detached node. SetData should return false if the prepend or set_value fails. The existing whitespace-only handling ("  " reads back as "  ") comes from parse_ws_pcdata_single, and I'm leaving that option in place.

Other code shouldn't need to change. The Datas.xml and User.xml readers and writers probably all go through GetData and SetData, so they get the fix for free. I still need to check that nothing else calls text() directly or depends on comments being dropped, for example code that counts child nodes.

Tests: a table of inputs checks that GetData returns the joined value ("100", "1234", "", "7"). For each, SetData("55") must read back as "55", both directly and after ToString and a reload. A separate check confirms the comment survives as "<A>100<!-- ms -->". Then I'll test through the real files. ReadSettings on a Datas.xml with the split shoot time must give 100, WriteSettings must keep both the value and the comment, and a second read must give 100 again. ReadUserFile and WriteUserFile on a User.xml with "0<!-- admin -->4" must give level 4 both before and after the save.